When a menu is placed on several pages of a site, every page gets the same menu markup with the item URLs exactly as typed in the project. Links that are right from one page break on pages in other folders. Nothing marks which item is the page being viewed. The wanted result is menu markup made for each page. Item links in both the applet parameters and the no-script fallback list should resolve from that page, and the current page's entry should be marked for assistive technology. The menu should load the runtime script from a path given for that page.

Today `writeAppletElement` builds the `I0-…` parameter by appending `attr(item[pos])` for every field from `ItemCaption` to `ItemMenuOffsetY`. Popup items write `attr(item[ItemURL])` straight into their parameter. `writeNoScriptMenu` writes `attrValue(url)` into each `<a href>`. So the URL stored in the document reaches the page unchanged, and nothing in either writer knows which page it is writing for. That is fine for a single saved page. It is wrong once the same menu is written into many pages at different depths.

My plan is to pass a page-links object into both writers. It maps an item URL to what this page should link to, and it carries the index of the current item. I only apply it at the URL position. In the applet loop that means checking `pos == ItemURL` rather than rewriting every field, because captions, targets and offsets must not pass through a URL mapper. Popup items need the same mapping, or scripted and unscripted menus would disagree. In the no-script list I compare `static_cast<int>(k)` with `links.currentItem` and add `aria-current=page`. Items with no URL take the caption-only `<li>` path and `continue` before that point, so they never get the mark. That seems right, since they link nowhere. I also add one entry point that writes the applet, then the no-script list inside it, then `</applet>`, then a `<script src=…>` quoted with `attrValue`. The fallback sits inside the applet, as it must.

Every existing caller of `writeAppletElement` and `writeNoScriptMenu` has to change. That probably includes `writeSavedPage` and `write`. They should pass links that return the URL as given and name no current item, so saved pages come out as before; that still needs checking at each call site. The site command also copies the runtime, pictures and sounds into the folder. So I record those files, and the publisher's scan of what Tarvelle wrote becomes a shared, exported function that also reads that record. A later save then counts those files as its own and not as someone else's.

Tests should cover four things. A mapped URL must appear in both the applet parameter and the `href`, and target and caption must stay unmapped. `aria-current=page` must appear only on the current item, and never on a caption-only entry. Pass-through links must give byte-identical output for existing pages. The script path must be quoted with `attrValue`, and `</applet>` must follow the list.